When several converted messages land on the same part at the same tick, the order they come out in the part's track is not something anyone relies on or tests today. It should be: messages with equal ticks on one part must keep the order of the converted list, so a song always converts to the same bytes. Building each part's events should also stay fast on large songs.

Right now BuildSongImage buckets the converted list by part, using the perPart counts, into a separate byPart block. It then brings each part's span into tick order with a merge, reusing the file-order list as the merge's room. Nothing in the tests pins down what happens among equal ticks. Tracks can address parts in any order, and a comparison-based merge or sort spends its time on branches the processor cannot predict. I want one stable routine that orders by part and, within a part, by tick, and replaces both the bucketing and the merge. It should leave the converted block sorted in place so the spans of partEvents can point into it.

A least-significant-digit radix sort fits. It runs counting passes over 11-bit tick digits, then a final pass on the part. Each pass is stable, so list order survives among equal ticks. It skips tick passes once the latest tick shifted right is zero. So when every tick is zero, only the part pass runs, and that is still stable. The test uses two tracks, each holding one XG SysEx at tick 0 that converts to CC 7 on part 1, with values 0x10 and 0x20. It checks the whole file byte for byte: 0x10 must come before 0x20.